Three benchmark programs each carry their own identical copy of a routine that reads the process's peak resident memory. These copies can drift apart. Give the benchmarks one shared helper for peak memory so they all report the "MB peak" figure the same way.

Today each of the three benchmarks defines its own anonymous peakMb(). Each opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first number after that label and divides it by 1024, since the value is in kB. If the file can't be opened or the line is missing, it returns 0. Every copy is the same. The benchmarks already link against the test support library, and its header declares createDatabases in namespace TestSupport. So the routine can move into that namespace, and its behaviour and the 0 fallback stay as they are.

Along with that, I declare peakMb in the support header, with a comment that the result is MB and 0 means unknown. I add the QFile include to the support source and drop it from the two bench files that no longer need it. Two benches don't include the support header yet, so they need it added. Every call site becomes TestSupport::peakMb(). A quick check is enough: on Linux the value should be positive, and it should not decrease after a large allocation.